The person grid rebuilds every cell's person list from scratch on every step, even though most people stay in the same cell from one step to the next. That full rewrite is wasted work on large scenarios. Each step should rewrite only the lists of cells that someone left or entered. After any step, the grid must still be exactly what a fresh build from the same world would produce: the same cells, the same people in index order, and the same nodes. Deaths, map exits, emptied cells and cell renumbering must all be handled.

Today each rebuild sorts everybody into one flat `persons` array by counting sort. `person_start` holds one offset per cell plus a closing entry. Cells keep their numbers between steps, so a person who has not moved skips a table lookup, and `placed_key` lets a mover who stays in the same cell skip reading the cell's key at a scattered place. Even so, the whole `persons` array is rewritten every step. When emptied cells outnumber occupied ones by `stale_cell_slack`, `drop_empty_cells` renumbers the survivors. The rebuild itself is cheap per person, but its cost grows with the whole population rather than with the number of people who actually moved. That is the cost I want to remove.

My plan is to give each cell its own range in `persons`, described by `person_first`, `person_count` and `person_room`. I also add `cell_of` for every person. The rebuild collects the movers along with their new keys and their old cells, and marks each touched cell once per round. Only those touched lists get rewritten. Departures are removed, and arrivals are merged in so each list stays ascending by index. When a list outgrows its room, it moves to the end of `persons` and leaves unused slots behind. Once the unused slots exceed twice the number of persons on the grid plus `spare_slots`, the rebuild lays every list out afresh and counts that in `layouts`. I considered giving each cell its own vector, but that allocates per cell and breaks the promise that steps after the first allocate nothing. I also considered keeping the counting sort and only skipping unchanged cells, but the offsets of every later cell still shift. Node lists change little, so they keep the flat `node_start` layout.

Several edge cases need care. A person who dies or exits leaves a list but joins none. A new cell added by `find_or_add` needs zeroed first, count, room and mark entries. `drop_empty_cells` must carry first, count and room over to the renumbered cells and also renumber `cell_of`, while the kept lists stay where they lie. `forget_cells` must clear `persons` and reset `cell_of` so the next rebuild lays everything out. The grouping of arrivals must keep index order, or the ascending-lists guarantee breaks. The lists feed the talks and the noticing of trapped neighbours, so any change in their order would change the results.

The existing test, `KeptFromStepToStepMatchesOneBuiltAfresh`, only compares run digests against a twin that rebuilds more often. A wrong list might not show up in a digest for a long time. I want a check that compares the grid structure directly after every step.

The new test keeps three grids outside a running world and rebuilds them after each step. This way each rebuild sees a whole step's moves, deaths and exits at once. One grid uses the default settings. One sets `stale_cell_slack` to zero so empty cells are dropped at every chance. One sets `spare_slots` to zero so any unused slot forces a fresh layout. Each grid is compared with a freshly built one. The comparison covers flags, mesh nodes, units, live cells, every person's on-grid status, cell key and `placed_at`, and each occupied cell's persons and nodes, checked once at its first person. A last pass confirms that nobody is listed in a cell that is not their own. The test runs kawauchi and shelter for a day and noto for an hour, and stops at the first difference with the person, scenario, variant and time.

The test also checks that the variants did what they claim. Default `layouts` must stay below the step count, so most rebuilds really are partial. The zero-spare grid must lay out more often than the default one. The zero-slack grid must reach a higher `generation`. The test relies on `persons_in` and `nodes_in` views of a cell, which the header probably needs to expose, and on `<algorithm>` and `<array>`.